Several source files each keep their own file-local helpers under the same names: a source-path constant, a clock helper and an IO-throwing helper. This blocks compiling those sources together in one unit, because the identical names collide. The same small helpers are also copied across files. I want the sources to build cleanly when combined, with no name clashes and no duplicated helpers. Every exception must still report the same source path and line as it does today, so existing diagnostics stay valid.

Each of these files has its own anonymous namespace with a constant named `kSource`, which holds the path string passed to `lang::throwException` along with `__LINE__`. Some files also define their own `now()` around `DSystem::currentTimeMillis(0)`, or their own `throwIO`. These definitions are private to each file when it compiles alone. Once several files are fed to the compiler as one unit, though, anonymous-namespace names merge and the duplicates become redefinitions. The ideal fix keeps every string the same and removes the clash. So in this file I rename the constant to `kGameLibSource` and leave the path text and the `IO` code untouched in `readSearchPath` and `requireFont`.

For the helpers that really are the same, renaming every copy would only keep the duplication. `now()` in the gamelib file and the one in SoundManager are identical. I move the GameLib one out of the anonymous namespace so it has one shared definition. SoundManager then drops its copy and its direct `DSystem` include. That only works if a declaration reaches SoundManager, probably through `GameLib.h`, and I still need to check that. The image decoders get the same treatment: one `throwIO` and one shared `kImageFactorySource`.

Moving `now()` further down the file takes two lines out near the top and adds two back before `readSearchPath`. The lines of the two throws there therefore keep their numbers, but any `__LINE__` use between the two spots shifts by two, and I should check for those. A test should check that each exception still carries the same path string, code and line. It should also build the affected files as one unit, to prove that nothing collides.